The source is not consistently formatted. If clang-format runs across the tree, it reflows the hand-aligned catalogue tables: the type rows, label runs, identity maps, the expected-row strings in the catalogue test, and the big block-parameter case arrays. After that they no longer read as grids. Other spots, such as trailing comments, the sensor-name list, and long EXPECT lines, also differ from what the formatter wants. I want the whole tree to match the formatter's output exactly, with the tabular data left in its readable column layout, so a formatting check can pass and stay clean.

Right now a few places are out of step with the project's clang-format settings. The expected-value EXPECT_EQ lines in Catalogue.ValueSlotMaps carry trailing comments that are not aligned to the widest one (the "k3 j6" line). The sensors array of char16_t literals is padded differently from how the formatter aligns the second row against the first. In the block-parameter tests, a long EXPECT_EQ with a streamed message runs past the column limit, and the ai concat list is packed on two lines. The case labels in schemaTextWidth put their returns on separate lines. Simple one-line helpers such as number and name exceed the limit.

For ordinary code I simply accept the formatter's output. That covers the realigned comments, the broken streaming line, the expanded concat, the compact "case X: return N;" form in schemaTextWidth, and the helpers becoming braced bodies. The table-like literals are different. The formatter would reflow kTypes, kLabels, kValueIdentity, kExpected, the Case arrays and the buildTable return into bin-packed runs, and that destroys the columns. Those columns are how a reader checks one row against another. I considered reformatting those tables by hand so they survive. That is fragile, so I fence each one with clang-format off/on instead. The fences go tightly around the initializer, not around whole functions, so the code outside the fences is still checked. The sensors list appears in both the catalogue fill code and its test. Both copies must get identical alignment so they still look alike side by side.

There is no behaviour change. Every literal, value and control path must stay the same. The test to pin down is that the existing tests still pass unchanged, and that a clang-format dry run with error-on-change reports nothing over these files.